Linking a meter is expected to finish some time after the user toggles it, not at the moment of the call. The main window tests check that the link is up immediately after toggling, so they fail or race. They should wait, for a bounded time, until the link is actually up.

Today two places in these main window tests call form.toggleLink() and then assert isLinked() on the application's link straight away. One is the linkAndWaitForAReading helper, which then waits up to 10000 ms for a reading. The other is ControlsFollowLinkStateAndBusyFlag. That only holds if toggleLink() sets up the link before it returns. Once the link comes up later, probably with the event loop running meanwhile, the assertion races, and the button, menu and tooltip checks after it would see a half-finished state.

I could put a QSignalSpy on linkedChanged in each test. But the recorder, link, desktop alert and multi-meter tests have the same pattern, so I'd rather have one shared header of wait helpers and call it here. The wait has to return a plain bool so ASSERT_TRUE can use it, and give false if the link never comes up. That way a failed link ends the test instead of hanging it. The existing expectations in ControlsFollowLinkStateAndBusyFlag stay as they are: the link button is checked, the action reads MenuUnlink and the tooltip reads HintUnlink. They now run only after the wait, which is what they should pin down.